The description window in TekstForm warns only when the text goes past the storable line limit. It says nothing when a description has more lines than the printed album page can hold. Such a description saves fine, but it prints cut off or over the page number. The window should tell the user how many lines fit on the album page. That notice should turn red once the text goes past that number, while the user is still typing.

Today TekstForm::Text1_Change counts the lines and colours Label1 dark red when the count exceeds TekstBox::MaxRegels. That limit is about storage only. The printed album page holds fewer lines, namely AlbumPagina::FittingLines, which the test expects to read as 25. So a description of, say, 99 lines is stored whole, but the user has no hint that the print will overflow. I'll add a second label, PasLabel, under Label1 at y 274. Its fixed text is "Op het albumblad passen %1 regels.", filled from AlbumPagina::FittingLines so the window can never disagree with the printing code. In Text1_Change I'll reuse the same palette and colour this label red when the count is greater than FittingLines. I'd rather not fold this into Label1. That label guards a hard limit that blocks OK, and this one is only advisory.

This needs the printing/album_page.h include. The dialog test should type 99 lines. It should check that PasLabel reads the 25-line sentence, that its text colour is (155,0,0), and that OK still works.